Code that needs to change a window or component template in place has no way to look one up by id. The lookups on WindowTemplate and Segment only hand back read-only results. Callers holding a mutable template should be able to find and modify an entry directly, without copying or repeating the search.

Today WindowTemplate::component and Segment::window exist only as const members. Segment::window runs std::find_if over windows, matches on id, and returns a const pointer, or nullptr when nothing matches. Code holding a non-const Segment or WindowTemplate still gets a const pointer back. It would need its own loop or a const_cast at the call site to change anything. I want non-const overloads that return mutable pointers.

I won't copy the search into a second body. Each non-const overload will call the const version through std::as_const(*this) and const_cast the result. That is well-defined because the object itself is not const. It also keeps a single lookup, so both overloads behave the same, including returning nullptr on a miss. This needs the <utility> include, and the header needs the two new declarations. A test should confirm that a write through the non-const result shows up in the container, and that a missing id still gives nullptr.